The chart-paint benchmark draws a hard-coded twelve series lines, and the related benchmarks also assume six gears. When the gear count changes, these benchmarks quietly measure the wrong amount of work. The paint load should follow the application's real gear count, two lines per gear.

The DrawChart helper in this benchmark paints a background, axes and grid. It then loops over a literal 12 series, changing pen colour and alternating width for each one. Twelve is two lines times six gears, and the comment says "twelve lines". The number is not tied to anything. The sibling benchmarks have the same problem: one fills six field writers for a transmission preset, and the other builds a 13-entry series array. Those are moving to kgr::GearCount and the series-role indices, and this file should follow.

I'll include core/gearinginputs.h and loop to 2 * kgr::GearCount. I'll reword the comment to "two lines per gear", and I'll keep the colour and width logic as it is. I'm not bringing in the series-role header here. This benchmark only needs a line count, not chart indices, and there is no power-band shape in this loop. Nothing needs a functional test. What matters is that the benchmark builds and that its per-iteration work now scales with GearCount.